varnick-merge merges exactly one transit file per run and accepts whatever it is given. A scheduled job that runs twice, or gets an older file, quietly adds the same lines again or puts them out of order. Missed days have to be merged one at a time, and a bad merge cannot be taken back.

The command should do several things:
- accept several files and merge them oldest first, stopping at the first failure;
- refuse a file of the day merged last, or an older one, unless `--again` is given;
- with `--catch-up FOLDER`, merge the days in a folder that come after the last merged one, and into an empty history load them all;
- undo the last merge with `--undo`, but only while its files are unchanged;
- roll back a merge that was cut off, and say so;
- print a per-file summary unless `--quiet` is given;
- exit with 74 when its output cannot be written.

Today varnick-merge takes one TRANSIT argument and an optional --root. On success it prints "Update completed" and nothing on stderr. It exits with 1 or 2 for the two failures, and with 64 for bad arguments. It never looks at lastupd.txt before merging, so running the same day twice simply doubles the records. That is exactly what a retried cron job does. There is no way to merge a backlog or to reverse a merge, and a crash midway leaves history partly written.

I want each file merged completely or not at all. I plan to keep a journal next to lastupd.txt while a merge runs, and keep the undo record afterwards. The merge journal is lastupd.jnl and the undo record is lastupd.und.

If a journal is present at startup, the previous merge was interrupted. The command rolls it back before doing anything else and always says so on stderr, even under --quiet. This is why the undo and recovery test renames lastupd.und to lastupd.jnl to fake an interruption.

Undo must refuse with status 3 and "Not undone" when a data file has changed since the merge, naming that file. After a successful undo it refuses again with "Nothing to undo". Combining --undo with a file argument is a usage error.

Refusal gets its own exit status, 3, so scripts can tell it apart from a missing file. A file of the same day as the last merge gives "Already merged". An older file gives "Older than the last merged file". --again lifts both checks. When several files are given, I order them by the date in their names, not by the names as strings. The test pins this down with 12311999 sorting before the August 2000 files, and with ".TXT" in upper case being accepted.

The first failure stops the run. A bad row in 08242000 leaves lastupd at 08232000, and the later file is never tried. --catch-up needs a known last merged file. The exception is a data file that is absent, which means a first load where every file in the folder is merged. Without either, it refuses with "already holds history". When nothing is newer, it prints "Nothing to merge" and exits 0.

Argument parsing moves to CLI11. I will add a check that every wrong-argument case leaves the Dorvane folder byte-for-byte unchanged, using a snapshot helper. The cases include an empty --root, an impossible date like 02302000, a name that is not a date, --catch-up combined with files or with --again, and a missing folder. "--" has to end the options, so a file named "--08232000.txt" can still be merged.

The help text must mention --catch-up, --again and --quiet, and list the exit statuses, including "64  wrong arguments". Writing to /dev/full must end with 74 while the merges already done stand. That also holds for --help, and for a refusal whose outcome was lost.

Drive C: defaults to HOME. An empty HOME with an empty --root should be a usage error rather than a merge into the current folder. I am moving that default into a shared DefaultDriveC that reports a cause. The GUI's main then needs to show that cause in a critical box instead of guessing a path.

The GUI Update button should also ask before re-merging a same-day or older file. The existing main window test that clicks Update twice will need to answer Yes.

In this test file, Merge gains a flag to run a whole command line, so HOME can be set in front of the program. A MakeHistory fixture gives a ZB history without lastupd.txt, plus transit files for several days. The first test now expects the per-file summary on stderr, and its C:\ form needs --again because that day was just merged.